The Quolt Pashk job reader's warnings give only the file and line, for example "(in.quoltpashk:4)". Editors, compilers and many other tools use the form file:line:column, and a location in that form can be clicked to jump straight to the spot. Warnings from this reader should carry a column as well. Each warning here is about a whole record, such as an unknown record, a record out of place, a duplicate DATE or a missing UNITS line, so the column should be where the record starts. The wording of the messages should not change.

Today every warning the reader emits ends with a location in parentheses made of the input name and a line number, such as "(in.quoltpashk:6)". The messages cover several cases. A record is not read because it comes before any station. A header record appears after the first station. A measurement or XYZ follows no sight. A note belongs to nothing. A record has values past the ones read. A whole file has no UNITS line. All of them point at a line, never at a place inside it. That is the gap. A line-only location is less exact than the usual file:line:column form, and tools that parse that form probably either drop it or fail to match it.

The column to report needs care. Some warnings could in principle point deeper into the line. "STN: the values after the 3rd are not read" could name the start of the fourth value, and "SS: the text after the code…" could name where that text begins. But the warning talks about the record as a whole, even though for these two the reader skips trailing fields, not the record. Pointing at the start of the record keeps every warning consistent and avoids column arithmetic over the fixed-width keyword area and comma-separated fields. So every warning in these cases gets column 1. The missing-UNITS warning, which is about the file and is already pinned to line 1, becomes line 1 column 1.

Line endings in these inputs are CRLF. Since the column is always the record's first character, the trailing carriage return cannot shift it, and no byte-versus-character question arises for non-ASCII text further along the line. The line numbers themselves stay exactly as they are now. The first input line is reported as line 3 in these cases, which I take to come from how the test helper builds the file, and that offset is untouched. Only ":1" is appended.

Where the location suffix is built is the place to change. If it is one helper that takes a line, it should take a column too, or this reader should pass 1 at every call. I still need to look at whether that helper is shared with other readers. If it is, their warnings and tests either move to the column form at the same time or keep an explicit line-only path. I would rather not leave mixed formats within one reader. I also need to check that any code parsing these strings back, such as a summary or a deduplication step, accepts the extra field.

The message text before the parentheses does not change, including the two-part BS message whose location sits on its continuation string. The duplicate-DATE message also keeps its wording and only gains the column.

The tests should pin the full strings exactly. That covers the table of skipped-record cases: unknown records, out-of-order records, orphan measurements and notes, the BKB/BS name mismatch, and the duplicate DATE. It also covers the no-UNITS test, each now ending in ":line:1". Exact string comparison is the point here. A test that only checks for a substring would not catch a missing or wrong column. The no-UNITS test continues to check that the SD values are read in metres and degrees, so the location change leaves parsing alone.